The test sources no longer match the project's formatting rules. A few statements run past the column limit or wrap by hand in ways the formatter would not choose. Examples are the panel-colour loop and the chained QString::arg calls in the tray icon contrast test, and one include order in another file. Reformat them so a formatting check passes cleanly and later edits produce no unrelated noise. Behaviour must not change.

The tray icon test loops over three panel colours: light grey, mid grey and near-black. It draws each icon size onto each panel and optionally saves an enlarged screenshot. It collects every size/panel pair where fewer than three in ten covered pixels stand out. The logic is fine. The problem is layout. The range-for over the QColor initializer list sits on one line that is longer than the column limit. The screenshot path and the "faint" message both chain several .arg() calls, and they wrap at arbitrary points that the formatter would not pick. I plan to apply the formatter's own output instead of tuning the lines by hand. That means breaking the loop header after the colon. It also means placing one .arg per line, indented four columns past the QStringLiteral, for both the save path and the faint message.

Running the formatter also touches sibling tests. It moves QHelpEvent after QHBoxLayout in an include list, splits single-line if/for bodies, and rewraps a QCOMPARE list and a SOSPanel constructor call. Those go in the same change so the tree is uniformly formatted. Nothing semantic may move. The colours, the standsOut * 10 < covered * 3 threshold, the file name pattern and the message text all stay identical. The existing tests pinning these values should pass unchanged, and a formatter dry-run should report no diffs.